The save-choice check reports a problem differently from the rest of the code. It gives back an optional message string, while the other fallible operations now report through one shared result type. It should fail and succeed the same way, so that callers and tests handle every check uniformly.

Today CheckSaveChoice returns std::optional<std::string>. It holds kBadResourceNumberMessage when the number is below 0 or above kMaxResourceNumber. Otherwise it holds kBadPackageNumberMessage when the package is below 1 or above kMaxPackageNumber, and otherwise nothing. Its neighbours, such as CheckResourceSize, already use Result, and the raster and ini writers are moving to it, so this header is the odd one out. I'll include core/base/Result.h in place of optional and string. The function will return Result::Fail(kInvalidArg, message) for each problem and Result::Ok() otherwise, still checking the number before the package.

The catch is the flipped truthiness. The optional was truthy when there was a problem, but Result is probably truthy on success. So ParsePackageArg's `!CheckSaveChoice(0, *n)` has to become a plain `CheckSaveChoice(0, *n)`. Any other caller using it as a boolean needs a look too. The tests should compare Text() against each message, in the same number-then-package order with the same boundary cases as before (1000, -1, package 0 and 64), and assert ok() for (0, 63).